When the host bypasses the plug-in for a while and then puts it back in the chain, old audio comes out on silent input. The same happens when the plug-in's own power comes back on with the stages set to boosted, narrow bands. The filters still hold the audio from before the pause, and they ring it out. After a resume, the whole chain should start from silence, just as a freshly chosen oversampling pair does now.

Today processBlock keeps wasPoweredOn. When the power comes back on, or the oversampling choice changes, it clears only the wet and dry oversamplers of the chosen pair. The band, cut, air and precise sections keep the state they had before the pause, so narrow boosted bands ring out old audio on resume. Host bypass is not noticed at all, because the host then calls processBlockBypassed instead of processBlock, so nothing marks the pause. I will override processBlockBypassed to set a flag and then forward to the base class. I will rename wasPoweredOn to chainRanLastBlock, since it now tracks both the power being off and the host bypass. On resume, meaning power on but the chain did not run last block, I will reset every filter and clear the pair. A choice change still clears only the pair.

resetFilters is currently a free helper in the source file. I will make it a member so the reference model in the tests can call it too. The reference should mirror the new rule.

The test should cover three ways of pausing: switching the os choice away, turning the power off, and host bypass. For the power-off and bypass cases it should turn the stages on with boosted, narrow bands and feed a 100 Hz tone so there is ringing to catch. After the pause, silence in should give silence out at mix 100 and mix 0, for each of choices 1 to 3.